When two programs (the window and the scale service, or two workers of the service) open a brand-new SQLite archive at the same moment, one of them can fail to open it. Switching the file to write-ahead logging is refused right away as locked, without waiting the configured busy time. Both openers should succeed, and the tables should be made only once.

Today openSqlite runs "PRAGMA journal_mode=WAL" once and returns its problem if it is not ok. The log mode stays with the file. When two connections both find a new file in rollback mode and both try to switch it, SQLite rejects the loser immediately as locked. The busy timeout is not applied to that case, so the second opener fails at once. I will keep the pragma but retry it while the result is Kind::Locked. The retries sleep 20 ms between attempts and stop when a QDeadlineTimer built from config.busyTimeoutMs expires. That matches the wait the caller already accepts for other locks. Once the deadline passes, the locked problem is returned as before, and any other failure still returns on its first try.

The WAL switch is only half the race. The schema side must also look for archive_meta again inside the write transaction and create the tables only if they are still missing. That check runs under BEGIN IMMEDIATE, or an advisory lock on a server. While I am in this file, I am also adding textAsBytes for the dialect. On SQLite it casts a text column to BLOB, so Qt is spared a UTF-16 conversion. Elsewhere it returns the column unchanged.

The test should open a fresh archive from two threads released together, over several rounds. It should require both opens to succeed and exactly one schema_version row in archive_meta.